The index lock wait in the CDX pager times out by wall-clock time. On a busy machine, or under an Env whose sleeps are simulated, it can give up early or behave differently from table locks, which count the waits the Env slept. The index lock timeout should follow the same rule so the limit is predictable and testable.

Today CdxPager::waitLock sets a deadline of steady_clock::now() plus lockTimeoutMs_. It retries file.tryLock with an exponential backoff through env_.sleepMs, starting at 1 and capped at 20, and throws ErrorCode::Locked once the clock passes the deadline. Real time includes scheduling delays and whatever else the process is doing, so the number of attempts before giving up varies with load. If env_ is a test Env whose sleepMs does not really sleep, the deadline may almost never arrive, or arrives at an arbitrary point. The comment I want to add says a table's locks already count the waits the Env slept, so I am matching that. I add up each `wait` after sleeping and compare that sum against lockTimeoutMs_. That drops the use of chrono in this part, and probably the include.

The check still comes before the sleep, so with a zero timeout one failed tryLock throws at once. The letGoOwnBatchLocks path stays as it is. A test with a fake Env should check that the Locked error comes after the summed sleeps reach lockTimeoutMs_, and no sooner. A lock freed partway through should be acquired without an error.